When an aperture shape is shown with automatic exposure, the pattern window leaves out the exposure factor in its note, because the factor is only worked out for the designed apertures. The window should name the shape picture's actual factor too, so pictures can still be compared.

Today showExposure always calls ExposureFactor with m_sim.j1 and the picture size. That result does not apply to a shape when automatic exposure is on. So factorKnown is false for a shape under autoExposure, and the note is left blank. On the shape side, the renderer finds its auto factor by scanning every row's channel sums for the brightest value. The window has no cheap way to repeat that scan. A transmission between 0 and 1 is brightest at the pattern centre, since |F(q)| ≤ F(0). So the brightest channel can be had from the open area and each light's centre intensity, without a scan. I expose this as ShapeExposureFactor next to MakeShapePattern. The shape painter uses it too, so the window and the picture agree by construction.

Once the factor is known, factorKnown can go. The caption is named whenever autoExposure is on or exposureStops is non-zero. A test should pin that ShapeExposureFactor equals 2^stops without autoExposure. With autoExposure, it should equal 255 over the brightest centre channel. It should also match the factor the shape painter applies. Stripes, through IsOneDimensional, still need a check.